The Edit menu can copy the surface's render state as JSON with OpenGL calls, but it cannot copy shader code. Users who want to reproduce a surface in their own GL 3.3 project have to use the command-line tool's code output. The editor should be able to put the GLSL 330 core shaders, vertex data and state calls on the clipboard directly.

This file is a table of command prompts. Each entry pairs a command ID with a Chinese status-bar description and a short tooltip name, with cut, copy and paste grouped together. The frame is gaining a new Edit command, ID_EDIT_COPY_SHADER. SurfaceTools handles it by resolving a DrawState from the active document and view size, falling back to 800 by 600 when there is no view, and then copying CodeListing's Gl33 listing. The new command needs a prompt entry here, or it gets no status text. I place it between copy and paste, in the same order as the Edit menu.

The description is in Chinese like its neighbours. It says the entry copies the GLSL 330 core shaders, vertex data and draw state. The short name stays "Copy as shader code", matching the label the frame registers in AddCommand; translating it can come later. A test should check that triggering the command puts on the clipboard the same text as `skimbler-cli code --api gl33` gives for the saved surface.